There is no simple way to ask whether a running corvel instance is alive. Container health checks and operators need a command that reads the same config, asks the service's HTTP_LISTEN endpoint for /healthz, and exits 0 or 1. It must not hang when the peer accepts the connection but never answers. It should say briefly what it heard.

Today the command line offers -c, --check-config and --version. check-config already uses the pattern I want: in config_path it reads the path, runs a check, and calls ::exit with the result. A health option fits the same place. It loads the config, finds HTTP_LISTEN, and exits with the outcome of the probe. I'll keep the probing itself in process/health_probe.h. It needs two pieces. probe_health(path) handles the config side, and ask_healthz(address, port, timeout_ms, &said) returns the HTTP status, or 0 on failure, and fills in a short description. Keeping ask_healthz separate lets me test it against a real status_http without starting the service. The usage line gains [--health], so the process test that matches the usage text has to change too.

The edge case that matters is a peer that takes the connection and then stays silent. The kernel completes the handshake, so simply connecting proves nothing. The whole request needs a deadline. The test should pin down two things. A published status_http listener answers with 200 and the text "200 ok". A bare QTcpServer that never reads or writes gets 0 and "no answer within 300 ms", and the call returns well under a second.